Today the VM fuses "x op1 y op2 z" on three pushed numbers into a single step only when op2 is a comparison and the result is jumped on. When op2 is AND, OR or XOR, or when the result is pushed or stored in a global instead of jumped on, the sequence runs through the general handlers one instruction at a time. This is slower on common arithmetic-then-logic code. These forms should get fused handlers too, and the results must still follow the Variant rules for every kind of operand.

At present DoubleConditionHandler picks a fused handler from op1 (ADD, SUB, MUL or DIV) and op2 (one of six comparisons). Fuse only consults it when base is kFusedFromSource and tail is kTailJump. Any other tail, or an AND, OR or XOR as op2, drops to the generic base + tail handler. The comparison handlers sit right after the arithmetic and compare blocks at kFusedDoubles + 4 * kArithHandlers + 6 * kCompareHandlers, which is now named kFusedConditions. A new block at kFusedRounded follows it and holds the logic handlers, ordered by op1, then op2, then push or store.

I'm renaming the function ThreeNumbersHandler and passing tail in, so the choice happens in one place instead of being half decided in Fuse. Comparisons stay restricted to kTailJump. The logic ops apply only when tail is not kTailJump, and their index is kFusedRounded + (a * 3 + l) * 2 + tail. That relies on kTailPush being 0 and kTailStore being 1. Fuse now calls it for every kFusedFromSource case with an op2 and still falls back to base + tail on -1. A jumped-on AND, or a pushed comparison, keeps taking the general path. Checking op1 first and skipping early also makes the lookup a bit cheaper.

The handlers themselves rely on helpers elsewhere: RealOperands, RealOf and LogicOfValue. These return NaN or -1 when they refuse an operand, and the handler then passes the work to the general one. Empty must be refused because an unassigned global would otherwise skip its warning. A LongWord left over from a prior AND counts as a real operand, and out-of-range reals must fail the logic conversion. The test should sweep all four op1 values against all nine op2 values over constants, globals and parameters, for push, store and jump. It should include Empty, Null, NaN, large values and strings, and compare every result with what the Variant rules give.